The damaged-file tests for record files lean on the old storage scheme, in which every key has its own column and index. Now that keys can share storage and the listing key's column may be read straight from the table, two of the tampering cases may no longer break the file at all, or may fail while being applied rather than when the file is opened. Each case should still be a real change that the reader must reject as "not a record file." The file also has lines over the project's width limit, and these should be wrapped.

ForeignOrBrokenLayoutIsNotARecordFile copies GOOD.DAT, applies one SQL change through alteredBySql, and expects the reader to refuse the result. alteredBySql also expects the SQL itself to return SQLITE_OK. Two of the changes name key 2: one drops the index record_key2 and one renames the column key2. The writer now creates columns only for storedKeys(layout), and the reader asks layout_.storageKey() which stored column backs a key. So key 2 of the history layout probably no longer has its own column or index. If it doesn't, those statements fail in alteredBySql and the case turns into a test-setup error. Even if they succeed, they may touch nothing the reader checks. Either way they no longer test what they claim to test.

Key 0 is the safer choice for the rename, because the record table has to keep some key column and key 0 very likely has one. I still need to confirm in the layout that key0 is really a stored column. For the index case, I want a change the reader can only catch by checking the stored key description against the layout it expects. Setting the length of segment 0 of key 0 to 8 in key_segment does this, and it fails nowhere else. That also covers what the dropped index used to cover: damage to how a key is stored. It also works whether or not key 0 is the clustered listing key that now has no separate index. I keep DROP TABLE key_segment and the other cases unchanged.

Part of the job is wrapping lines that exceed the width limit. These are the makeRecord call in historyOf, the copy_file and EXPECT_EQ lines in alteredBySql, and the scrambling loop in DamagedBytesGiveAStatusNotACrash. The other files touched alongside are wrapped the same way. None of this changes behaviour.

Each entry in the list should still run cleanly as SQL and still produce a file that opening rejects as not a record file. The SCOPED_TRACE on each change names the culprit if one stops doing so. The byte-damage test, which covers scrambled, half-length and header-only files, keeps its existing expectations.